When a base list is rejected today because one code has no items or differs from the first in admissible error or depth, loading just returns 0 and the caller cannot tell which file was at fault or why. When a code file is missing or damaged partway through, the entries read before it stay in the base, and the caller has to clean up. Any rejection should name the code file and give a readable reason, and a failed load should leave the base exactly as it was. The new base-building command also needs to apply the same acceptance test to codes it builds in memory, so that it never writes a base that will fail to load.

Right now `TCodeBase::LoadBaseList` treats two kinds of failure differently. For a mismatch it returns 0 and empties the base: a code without items, or a later code whose admissible error or depth differs from the first. For a missing or damaged file it throws, and the entries added before that file stay in the base. The existing test even notes "the caller clears". So a bad base comes back as a bare 0 with no file and no reason. An I/O failure leaves a half-filled base behind. Neither is something a user or the new base command can act on.

I want one rule. Every failure throws, a mismatch throws `EReadError`, and both error types carry the offending file and a short reason alongside the full message. For the all-or-nothing part, I load into a local `TCodeBase` and join it to this base only after every code has loaded and fits. I could clear `this` on failure instead, but that would throw away a base the caller had already loaded successfully. The test should show that a good earlier load keeps its count of 1 after a later list fails. I still need to settle exactly how the loaded entries join a base that already has entries.

The acceptance test itself moves into `MismatchOf` and returns an enum that says why, and `MismatchText` turns that enum into the wording. The order of checks is: no items first, so an empty code is refused even as the first code; then any code into an empty base; then admissible error; then depth against `MaxLevel`. `Admit` wraps the test for codes made in memory. The first entry sets `AdmissibleError` and `MaxLevel` from the code's own fields. A refused code stays in the caller's `unique_ptr`, because the base command wants to warn about it and perhaps skip it. Using the same function in the loader and the builder means they cannot drift apart.

There are a few edge cases. A difference in only the last bit of the admissible error must show up in the message, or the text would read "0.05 … 0.05". So I print doubles with the shortest text that reads back to the same value, using `std::to_chars`, which gives "0.05000000000000001". The first code is not tested against its own stored level, while later codes are tested against that stored level. Both the "shallow" and "claims" cases must produce the "its tree reaches level 1, the first code's maximum level is 2" text. The check for items shorter than an ellipse keeps throwing `EReadError`, now with the file and reason attached.

`EReadError` needs a constructor that takes a source and a reason, with accessors `File()` and `Reason()`. `LoadFromBytes` should pass "damaged: " plus the detail as its reason. `EFileError` needs the same accessors. For a missing file the expected reason is "No such file or directory", which probably comes from the system error text. I still need to check how `ReadWholeFile` and `LoadFromFile` build that error. The header comment on `LoadBaseList` should describe the new contract: it returns the number added (0 only for a list that names no code) and throws otherwise.

The tests should check the file and reason for each mismatch case, and that `what()` contains the reason. They should check that an empty first code throws and leaves the base empty. They should check that a missing code file reports its path and reason and leaves the base empty, and that a cut file gives a reason starting with "damaged: ". Finally, they should cover `Admit` directly: a fitting first code is taken and the caller's pointer becomes null, shallow, other-error and itemless codes return their mismatch and stay with the caller, and the count stays at 1.